The program has no agreed place for files it writes at run time, the kind that a system install would keep in its program folder. Those files should go in a per-user data folder that follows the XDG base directory convention, so a user can redirect it with XDG_DATA_HOME.

Right now the header exposes HomeDirectory, ConfigHome and the user-dirs.dirs parsing. ConfigHome honours $XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to home plus "/.config". There is no counterpart for data, so there is nowhere to put runtime-written data. I mirror ConfigHome closely. DataHome takes $XDG_DATA_HOME when it starts with '/', strips trailing slashes with WithoutTrailingSlashes, and otherwise uses HomePrefix(HomeDirectory()) + "/.local/share". Reusing those helpers keeps the home-prefix and slash handling the same as for config.

On top of that, ProgramDataFolder appends "/Velloquin" to DataHome. Callers then get one name for the folder and do not each build the path themselves. A relative or empty XDG_DATA_HOME is ignored, as the spec requires. Tests should cover an absolute value with trailing slashes, a relative value, an unset variable, and the folder suffix. Callers that write run-time files probably still need a look so they move to the new folder, and something may have to create the folder before writing.